Cold reads from an index opened read-only are slow. Every page missing from the page cache costs its own read call, so a cold file is pulled in one page per system call. Readers should fetch missing pages more cheaply and get read-ahead on cold files. Writers must behave exactly as before.

Today, when fetch misses the cache, it claims an entry and calls handle_.readAt for one kPageSize block at (page + 1) * kPageSize. For a reader walking a cold file, that is one pread per page, and the kernel gets little chance to read ahead. I want read-only opens to mmap the whole file with MAP_SHARED. On a miss, the page is copied from the mapping, and the kernel's fault read-ahead brings in neighbouring pages. I still copy into the cached page rather than serving pointers into the mapping, so parsePage and the cache stay unchanged. Writers keep using readAt. The mapping is only touched while the write lock is held shared, so the file is at least as long as the header says. If a page lies past mapLength_, the file has probably grown: I unmap and map it again whole. If it is still too short, or mmap fails, I return null and fall back to readAt. close must unmap. While I'm in fetch, I'll skip re-issuing the prefetch loop when the hit is the same entry as last time.

One side effect hits the benchmark. A warm reader's mapping pins pages, so evicting the shared file no longer makes it cold. The cold benchmarks need their own copies of the files, and evict should fdatasync before fadvise. Tests should cover a mapped reader seeing pages after the file grows, and the fallback path when the mapping cannot cover a page.